The desktop benchmark only measures the demo on a paced headless Weston with a private PulseAudio or PipeWire server. Many viewers run GNOME or KDE instead, through Xwayland or natively, on 16:9 and 4:3 monitors. On those desktops nothing currently tells us whether the picture lands where it belongs with its aspect kept, or how frame pacing and sound sync behave there. The benchmark should also run undisturbed on GNOME and KDE, on both paths and both monitor shapes, long enough to cover the whole demo. For each of those stacks it should report where the compositor's own screenshot shows the picture.

Right now the benchmark has thirteen rows, numbered 0 to 12, and all of them are Weston stacks. They differ in sound server, disturbances, crashes of the server, and the SDL_AUDIODRIVER the demo is given. benchStack sets up the options, runs the demo and prints what sound path was used. After that it prints frame and sync statistics. The shared desktop support now describes a stack by its compositor kind (weston, mutter or kwin), its monitor size and a video driver. It also provides named GNOME and KDE stacks with PipeWire at 48 kHz. The benchmark does not use any of that yet.

I'm adding eight rows, 13 to 20: GNOME and KDE, each through Xwayland and natively, each at 1280 x 720 and 1024 x 768. All eight are steady, because the point is to see how these desktops behave with nothing going wrong, not to repeat the stall and crash experiments the Weston rows already cover. Numbering them after the existing rows keeps the current row numbers valid for anyone who picks rows by argument. I'm putting the desktop rows last and updating the header comment to say so. That comment also has to stop calling the SDL_AUDIODRIVER rows "the last four", since they no longer are.

For the non-Weston rows I set stopAfter to 70 s. That puts the run past the last crash cut at 68.5 s, so the whole demo plays, including the place where the picture changes most. I key this on the compositor not being weston, not on a row flag, so the existing Weston rows keep whatever length they ran before. After the sound line, these rows print a PICTURE line from pictureProblem(run, stack). An empty result prints "where it belongs, aspect kept", and otherwise the problem text is printed. I'm reusing the same judgement the in-step tests apply, so the benchmark and the tests agree on what counts as a misplaced picture. Weston rows skip the PICTURE line. Weston's 800 x 600 output has no screenshot path to check here, and adding the line would change their existing output for no gain.

One thing I'm unsure about: the test skips when a compositor isn't installed, and the benchmark should probably do the same rather than fail. That needs a look in the run path. The test side pins down two things: that pictureProblem is empty on all eight stacks, and that standard error carries only the demo's own lines.